Today the engine speeds up scripts by caching a compiled form of each statement by its token position. It should instead compile each function body once, at its first call, and run that compiled body. The host setting that turns this on or off has to follow.

Right now CCScript forwards SetFastPath and FastPath to the interpreter, and this file includes the old per-statement fast path header. The fast path caches a compiled form per token position and hands control back to the plain routines between statements. A bytecode machine that compiles a whole function body at its first call can keep its frames inside its own loop, which is probably where most of the remaining time goes. Since the old cache is going away, its on/off toggle should not keep its old name.

In this file the work is small. It includes the bytecode header instead of the fast path one, and the two forwarders become SetBytecode and UsesBytecode, which hand off to the interpreter's new methods. The new getter is named UsesBytecode rather than plain Bytecode, which is also the name of the Bytecode struct. The ScriptFunction destructor here now destroys a unique_ptr<Bytecode>, so it needs the complete type from that header. Functions nested too deeply keep bytecodeNever and run through the plain routines. The comparison test has to be renamed too. It should still show that both ways give the same result code, error position and report, host calls, globals and stack registers under every step budget.